Two of our benchmark sources each carry their own hand-written copy of the same text parsing: splitting the model text into lines, breaking each line into space-separated words, keeping only lines that start with "object" and have a tag, and reading the number after an '=' in a word. The copies have already drifted: one reads numbers as a template type, the other only as int. I want one shared version that both baselines use, so they parse the text identically and any fix lands in one place.

Today `plain_load` walks the text with a string_view, cuts it at each '\n', splits each line on single spaces while dropping empty words, and skips any line with fewer than two words or whose first word is not "object". Its `number_after<T>` takes the digits after '=' if present, otherwise the whole word, and parses them with from_chars into a value-initialised T. The other benchmark's `plain_load_and_write` repeats the same loop, but its `number_after` is int-only and computes `word.find('=') + 1`, which wraps to 0 when there is no '=', so it also ends up parsing the whole word. The two agree in practice, but nothing keeps them that way.

I'll move the loop into `bench::for_each_object_line`, which takes the text and a callback receiving the word vector of each qualifying "object" line. Alongside it goes one `bench::number_after` template whose type defaults to int, so the int-only caller can call it without template arguments and `plain_load` can still ask for `std::uint32_t`. A callback keeps each baseline's own field handling (type/group/parent here; type/layer/name/group there) local, whereas a shared parser that builds objects would force one struct on both. Because the filter moves into the helper, the old `continue` disappears and the callback can assume `words[1]` exists.

The helper must preserve the edge cases: a last line with no trailing newline, empty lines, runs of spaces, and words without '='. A failed parse must still leave the value at its default of 0. A test should run text with these cases through it and check the word lists and parsed numbers. It should also confirm that `plain_load` returns the same count as before. Both files need the new header included.